When a user exports the survey to an XLS workbook over a file that already exists, a failed export can ruin that file. The command first copies the template over the chosen path and then fills it. If filling or saving fails, the user is left with a bare template or a half-written book instead of their older workbook. This can happen with a damaged template, a template missing the raw sheet, or a save that hits a file-size limit. A failed export should leave the old file exactly as it was, with nothing new beside it. It should show the reason, in Korean where the save itself failed, then the failure box, and open nothing.

Today `AdvGlowButton2Click` calls `CopyWorkbookTemplate` to put the template at the user's path. Only after that does it call `ExportXls(doc_, *path, ...)`, which loads the book from that same path, fills it, and saves it back. By the time filling or saving can fail, the user's older file has already been replaced. The cause is the order: the template lands on the destination first and the filled book comes later, so there is a window in which the destination holds something that is not the finished export.

The fix is to build the whole workbook in memory and write it once. `ExportXls` takes the template path as `from` and the destination as `to`. It loads from `from`, fills, and replaces `to` in a single write. I expect that write to go through the replace-file routine, probably `file::ReplaceFile`. I considered keeping the copy and writing to a temporary beside the target, but the code already has the atomic replace, and one write is simpler. The command then drops its own copy step and `error` handling and just passes `QDir(ExeDir).filePath(kWorkbookTemplate)` and `*path`. The export tests' `CopyTemplate` helper no longer goes through `CopyWorkbookTemplate` either; it just writes the template's bytes. Write failures should produce a Korean reason such as "파일이 허용된 크기를 넘습니다", so the write-failure reason mapping and its tests change along with this.

The edge cases are a truncated template (its first 3000 bytes), a workbook without the raw sheet, a missing template, an error while filling, and a file-size limit. For the limit case, I pick a value above the template's size and below the filled book's. A template copy would have fitted under it, so the old ordering would have clobbered the file, while the full book cannot be written whole. The replace must also leave no temporary file behind.

In the command test I run a loop over three cases: the size limit, the damaged template, and the sheetless template. Each time I write an "older" workbook to the path, export, and then check four things. The path's bytes must be unchanged. The directory listing, hidden files included, must hold only that one file. The last box must be `kFailure`. Nothing may be opened, and the wait frame must be undone. For the size-limit case I also require exactly two boxes, with the first containing the Korean size reason. The limit is held in a `std::optional<test_support::FileSizeLimit>` scoped around `Export`, so later checks can write freely.